Rule lookups hand out raw pointers into the compiled TLD table, and a null pointer means "no rule". This ties every caller, test lookup and the public `Registry::tld_info` to the table keeping addressable entries. It also makes a missing rule easy to dereference by mistake. I want lookups to answer with an optional rule instead, both `tld_info` and the custom lookups passed to `check`. Existing lookups that still return a pointer, with null for a miss, should keep working. This suite needs to follow the new API and still prove the same behaviour.

Today `compiled_rule` in this test file fetches the entry from `generated::TLD_RULES.get_entry` and checks it with `EXPECT_NE`. It then returns `e->rule` by const reference. `EXPECT_NE` does not stop the test, so a missing key would dereference null right after the failure. The `ChangedComRule` lookup returns `&com` or a pointer into the table. `NormalisesLightly` compares `tld_info` results against `nullptr`. All of this assumes the table gives stable addresses, and the lookup, `get_entry` and `tld_info` are moving to optional results.

I make `compiled_rule` return a `TldRule` by value. It still records the miss with `EXPECT_TRUE(e.has_value())`, but it falls back to a default `TldRule{}` instead of dereferencing nothing. The modified-`com` lookup returns `std::optional<TldRule>`. It yields the local copy for "com", otherwise the table's rule, otherwise `std::nullopt`. `NormalisesLightly` switches to `has_value()` checks and holds its results as optionals, including the `brand` and `plain` pair. Copying a `TldRule` is probably cheap because its texts and source lists appear to be views into static data; the table tests check that the copied views share the stored key's data. I could keep the pointer form and return a pointer to a copy somewhere, but that brings back the same lifetime question the change is meant to remove.

`RuleLookup` is meant to accept a callable that returns either a pointer or an optional, and to map a null pointer to `nullopt`. I want a test for that path, not just the header comment. So in `ChangedComRule` I also run each variant's rows through a small pointer-returning lookup. It answers `&com` for "com" and null for every other key. Other parts move with this: `judge`, `compiled_lookup`, `Registry::tld_info`, the fuzz target and the benchmarks. The fuzz target now checks identity by comparing data pointers rather than rule addresses.